When an ingestion run has to recompute fragility scores and also rebuild the code summary, it reads the project's code rows twice: once for the scores and again for the summary. I want those rows read only once per run, so ingestion does less database work, while the scores and the summary stay exactly as they are today.

Right now `recomputeFragilityScores(project, db)` reads the project's code rows itself and then writes every file's score in one transaction. After that, `storeSummary` calls `computeCodeSummary`, which reads the same rows again whenever the stored summary is not valid. In `ingest`, both happen in a row. I'll read the counts once with `readProjectCodeCounts` and give them to a new overload of `recomputeFragilityScores` that takes a `ProjectCodeCounts`. The existing overload stays, because callers outside ingestion probably still rely on it. That overload can probably just read the counts and forward to the new one, but I still need to confirm that.

`storeSummary` gets an optional pointer to the counts. It uses them only when their generation matches the counter it reads inside its savepoint. If the generations differ, another writer has touched the rows in between, so it falls back to `computeCodeSummary`. If scoring throws, the counts may have been read already and can still be passed along, and the generation check covers that case too. Tests should check three things: the scores are the same from both overloads, a summary built from matching counts equals the computed one, and a generation mismatch forces the fallback.